The painter stage's row windows and delay lines read the filter area from the global host parameter block (ParamBlock->FilterRect), not from their caller. That ties the stage to the shell's current call and makes it hard to run or test over an arbitrary area. Callers should pass the filter area into the per-row stage call. The delay and window bookkeeping should be reusable on its own, apart from the box-mean toolkit.

Today DelayedWindowRow fetches `&ParamBlock->FilterRect` itself. It then calls the box-mean toolkit's DelayRow with a long list of loose fields: line.rows, the byte count, &line.fed, &line.handed and line.ring. After that it calls a ParamBlock-bound AdvanceRowWindow. This means the painter header pulls in shell/runtime.h and toolkit/boxmean.h just for the window and delay types. There is also a stray comment about delay-line capacity with nothing under it. I want the rect to flow in from the caller. PainterStageRow takes a `const Rect16* rect` after the stage and forwards it to every branch's DelayedWindowRow. The row window and delay line types, with their DelayRow, AdvanceRowWindow, AllocDelayLine and reset helpers, move into a shell/row_ring.h that takes whole structs plus the rect. That is cleaner than keeping the toolkit version and threading more loose parameters.

The header then needs only row_ring.h, and the .cpp includes shell/runtime.h itself. ClearPainterStage can reset whole structs instead of nulling ring slots one by one. Every caller of PainterStageRow still needs a look so it passes the right rect, probably the FilterRect it already uses. A test should pin down that a zero-row line copies its input through only when input is 1. It should also check that a delay of n rows hands out nothing until n rows past rect->top have been fed, and nothing once handed reaches rect->bottom.